The demo's clock runs off the performance counter, apart from the music. Today the music can only be played from its start. The page cannot jump to a moment in the demo with the tune following, and picture and sound can drift apart. The demo should follow where the music actually is, and a seek should restart the music at that point.

The Platform interface is gaining two pure virtuals. One plays a stream from a given number of seconds into its tune. The other reports where the tune is as it is heard now, or false while nothing plays. Every implementation has to follow, including the test recorder in this file. RecordingPlatform only logs what it is asked, so audioPlayFrom notes the stream and the seconds and then succeeds. I format the seconds with "%.3f" through snprintf into a small buffer. std::to_string on a double would print six decimals, and the recorded call strings need to be stable and short, such as "audioPlayFrom 7 0.500". That means including <cstdio>.

musicPlayed should not invent a clock. It notes the call and hands back two settable fields, musicSeconds and musicPlaying. musicPlaying defaults to false, so existing tests keep the counter as their clock and only gain a "musicPlayed" entry in their expected summaries. The start-up test needs that entry after counterNow. A seek test should pin down the exact audioPlayFrom call and that the warm-up resumes with the right number of black frames left.